The operator window's buttons, check boxes and format options have no access keys, so an operator who works from the keyboard must tab around to reach them. Alt with a letter or digit should press Read, Write, ADD 1 and LOCK, and select each format option whose last digit no other option shares. No two controls may share a key. A screen reader must still announce each control's name as its caption reads, without the mark, and must announce its access key. Every entry and frame must keep its screen-reader name and description, even when an assistive client asks for controls while the window is still being built.

Today the captions are plain words, and the accessible-names tests compare a control's announced name with its caption. Once a caption carries an "&" before its access key, that comparison breaks twice over. The name a screen reader hears must be the caption as shown, without the mark. And the window's own decision about which controls need an annotation, in NameForScreenReaders, must compare the wanted name with ShownCaption of the caption, not with the raw caption. If it does not, every marked control looks as if its name differs, and it gets an annotation it does not need.

The keys follow from the layout. The buttons and boxes take their first letters: R, W, A and L. The options take the last digit of their format. WG27 and WG36 get none, because WG37 and WG26 already use 7 and 6. That keeps Alt plus any key to exactly one control. The layout test already checks uniqueness and that each key appears in its shown caption, so here I only need to test what reaches the screen reader.

For that I read the control's IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT, and ask get_accKeyboardShortcut for CHILDID_SELF. The framework derives "Alt+R" and similar strings from the mark in the caption, so this checks that the mark is really in the window text and not only in the layout. I pair that with the name from ReadWindow. A table of nine controls covers buttons, boxes, options with keys and options without. For WG27 and WG36 I expect an empty shortcut, and ReadKeyboardShortcut returns an empty string when the call fails.

The second concern is timing. Annotation goes through the annotation service as each control is made. A client that hooks window creation may send WM_GETOBJECT before the window is whole, and the annotations must still land on every entry and frame, the later ones included. How the annotations helper treats an early query, for instance whether it sets anything up lazily or all at once, still needs a look. But the outcome I want is plain: every control that needs an annotation gets it, whenever a client first asked.

To test that, I cannot rely on the system's service, because under Wine it has nothing behind it. Instead I register a recording IAccPropServices of my own as the class object for CLSID_AccPropServices in this process. It keeps what SetHwndPropStr gives for PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION, and drops them on ClearHwndProps. Every other method returns E_NOTIMPL. Its reference count is fixed, because it lives on the test's stack for the test's whole run. A WH_CBT hook on this thread waits for HCBT_CREATEWND with at least three earlier siblings under the parent: the first entry and the label before the next control. It then sends WM_GETOBJECT to each of those siblings, once only.

The test pins down several things. The hook really fired. For each Entry and Frame in ControlLayout, the recorded name and description equal AccessibleTextOf, converted through WideToUtf8. The hook is removed once the window exists. The class object is revoked and COM uninitialised after the window is gone, so later tests see the system's service again.